In the book window, a left click on a page turns it: the right half goes forward, the left half back. Readers also want a double click on a page to show pictures at their own size, and a second double click to fit them to the page again. Today a double click would only turn the page, twice. The double click must zoom without turning at all. A single click must still turn the same way as before, even if it turns a little later. This matters for comics and scans, where fine detail is lost when the picture is fitted.

At present BookArea's mouseReleaseEvent turns at once on a left release. It compares the x position with the rounded half width, calling turnForward on the right and turnBackward on the left. drawPicture switches on fit_ with Page, Height and Width cases, and setFit resets zoom_ and redraws. Qt sends press, release, a double-click event, then a release for the second click. So if release turns at once, a double click causes a turn before the double-click event ever arrives, and the first turn can't be undone cleanly. The cause is that the first click is acted on before we know whether a second one follows.

I'll delay the single click. On release I store the x in pendingX_ and start a single-shot QTimer for QApplication::doubleClickInterval() plus 50 ms. The timer calls clicked(), which runs the old half-width logic. mouseDoubleClickEvent stops that timer and starts a QElapsedTimer, sinceDouble_. It then calls a new BookWindow::toggleActualSize that flips between Page and a new PictureFit::Actual through setFit. The release that ends the double click must not start a fresh turn. So release returns early while sinceDouble_ is valid and younger than the double-click interval. I also accept press events explicitly so the widget keeps the mouse sequence. Another option is to turn at once and then turn back when the double click arrives. That would play two turn animations and still look wrong, so the small delay on single clicks is the better trade.

Actual needs its own case in drawPicture that leaves the size untouched. It also needs a value in the enum, which lives in the header. The header needs to declare toggleActualSize and add a fit() getter so a test can read the state. The right and middle buttons stay ignored, as before. The toggle always returns to Page, not to Height or Width, even if one of those was chosen before. That seems acceptable for a quick gesture.

The test should click the right quarter and wait for the turn to reach "3-4". Then it should double click the left quarter and check fit() is Actual. After waiting longer than the interval, the page box should still read "3-4", since no turn leaked. A later single click on the left should turn back to "1-2", which shows clicks still work after a double click. Because single clicks now turn late, later steps in the test must wait for the turn rather than check at once.